Sink::roomFor reads the steady clock on every call when the buffer size is unknown, and that call sits on each message's write path. The clock read costs several C-library calls per message. It should move off that path, and a look should still only happen when the last one is over 10 ms old.

Today, when roomFor finds no urgent need to look and buffer is negative, it compares steady_clock::now() against lookTime and sets lookDue only if more than 10 milliseconds have passed. lookIfDue, which runs after the write, then calls look(lookedAt, lookedBuffer) whenever lookDue is set. So the clock is read inside roomFor for every message whose buffer is unknown, before the message goes out. I'd rather set lookDue unconditionally in that branch and move the age test into lookIfDue, where the cost lands after the write. The outcome is the same: a look after the write happens only when lookDue is set and the last look is older than 10 ms. I'll update the comment above lookIfDue to say the clock is now read there.

One thing to check is how lookDue gets cleared. If look doesn't reset it, lookIfDue will probably keep reading the clock on each call until a look happens. That is still off the message's path, so it is acceptable. The urgent branch, where roomFor calls look directly, keeps its behaviour. A test should confirm that a write within 10 ms of the last look does not trigger a look, and that a write after 10 ms does.